When ShowModal ends, it has to undo what it set up: re-enable the other forms it disabled, clear the modal flag, hide the form and restore the screen cursor. Today that undo work is written twice, once for a normal return and once for an exception, and the two copies already differ. The normal path hides the form even if its window was destroyed during the modal loop, and the two paths restore the cursor and hide in different orders. I want one consistent cleanup that runs the same way however the modal loop ends, so the two paths cannot drift apart again.

Right now ShowModal sets modal_, saves the screen cursor and switches it to crDefault. It then walks a copy of the screen's forms_ and disables every other visible, enabled form with an allocated handle, keeping their HWNDs. The modal loop runs inside a try. The catch block re-enables the windows, clears modal_, restores the cursor, calls Hide only if IsWindow(handle_), and rethrows. After the try the same steps are written again, but Hide is called without any check, and it comes before the cursor restore instead of after it. So the two exits already behave differently, and a form whose window dies inside the loop is treated differently depending on how the loop ends.

I'll move the setup and its undoing into a small local class in an anonymous namespace. Its constructor does what ShowModal now does before the loop, and its destructor does the undoing. ShowModal then just opens a block that holds one of these for the length of the loop, and the try/catch goes away. I prefer this to keeping the catch and sharing a helper function, because a destructor runs on every way out of the block, including early exits added later. I'm deleting copy construction and copy assignment so the list of disabled windows cannot be undone twice.

For hiding, I'll call Hide when the form has no allocated handle or its window still exists, so a window destroyed during the loop is left alone on both paths. The order becomes re-enable, clear modal_, hide, restore the cursor. The forms list is passed to the constructor by value, so the walk still works on a copy, as it does now. The previous active window is still captured before the block and reactivated only on a normal return; on an exception it is skipped, as it is today.

One risk: cleanup now runs in a destructor. If Hide can throw while an exception is already unwinding, the program would terminate. Before, the new throw would only have replaced the old one, so I need to check whether Hide can throw. A test should cover both a normal close and an exception thrown from inside the modal loop. In both cases the other forms should end up enabled, modal_ should be false so ShowModal can be called again, the cursor should be back to what it was and the form hidden. A third case should destroy the form's window during the loop and confirm the cleanup leaves that dead window alone.